When a tag insert or update fails, the log lines and error messages quote the full tag name. A tag file can hold names of thousands of bytes, and those flood the log. Quoted names should be cut to a readable length, the full length should be noted, and a cut must never split a multi-byte character.

Today insert_new_tag, update_tag_fields and insert_new_tags splice the raw tag_name into their error text and log lines, for example "a tag named '…' already exists" and "Inserting tag '…' failed". One oversized name then becomes a line of kilobytes. I am adding a small helper next to scrub in the detail namespace so every database-side quote goes through one place. Names up to 120 bytes pass through unchanged. A longer name is cut at 120 bytes, and the byte count is appended as "... (N bytes)".

A plain substr at 120 could land inside a UTF-8 sequence and leave broken text. So I step the cut back while the byte at that index is a continuation byte, one whose top two bits are 10. The loop stops at 0, so even odd input cannot underflow. The header needs the declaration. A test should check a short name unchanged, a long name cut with the right byte count, and a multi-byte character at the boundary staying whole.